The About window's caption and the label before the version number are hard-coded in English ("About" and "Version"). They ignore the chosen language, so a translated Listrel still shows English there. Both should come from the language file like the program's other messages.

Today TfrmAbout::execute builds the window title from the literal "About " plus the product name, and the version label from the literal "Version " plus QCoreApplication::applicationVersion(). The product name already goes through fromCp1252 from props_, but these two words skip the message lookup that the rest of the interface uses. The fix is to pull both words through props_.getMsg and decode them with fromCp1252, the same way the product name is decoded. That needs two new message IDs in the message list, numbered from the language file's range for the About window. I keep the separating space in code, as a QLatin1Char, rather than in the message, so a translation that drops a trailing space does not glue the words together. The word order stays fixed: caption word, then product name; label, then version.

The existing About test builds a bare PProperties with no language loaded. With that, getMsg probably has nothing to return for these IDs. So the test has to load language.lng from the program directory, using readWholeFile, before it checks the title and version label. The test should keep pinning the exact title and version text, which now come from the default language's strings.